The client's 30-second state poll either gets a 304 or the whole snapshot, however little changed, and it cannot wait for a change, so updates show up late and large offices move a lot of data. Clients should be able to send the snapshot version they hold (as a `since` query value or an `X-Trevanto-Since` header, which browsers must be allowed to send), optionally wait up to 30 seconds, and get only what changed. Separately, behind a reverse proxy every client looks like the proxy. A configured list of trusted proxies should let the real client address be used instead.

Today the server's `Impl` builds services and the AI queue, finishes pending file actions and serves. Nothing keeps a live picture of the snapshot between requests, so every poll is answered from the database. Authentication takes `req.remote_addr` as the client address, and so do login and registration. The CORS preflight allows only `Authorization`, `Content-Type`, `Accept` and `If-None-Match`. `stop()` just closes the listener.

To answer "what changed since version N" cheaply, I want an in-memory `StateCache` that follows every write, not a rebuild of the snapshot on each request. The database already offers an `after_write` hook, so I create the cache in the constructor, hand it to `services.state`, and have the hook call `refresh` inside each writing transaction. Diffing whole snapshots per request would also work. But it repeats the full build that the version-based poll exists to avoid, and long-polling clients would each pay for it.

Startup needs care. CV files may have appeared or vanished while the server was down, and the state-change log from the previous run describes versions no client can rely on. So in one write transaction I read `latest_state_change`, forget everything up to it, and log a state reset. The cache then loads in full, and any client holding an old version gets the whole snapshot. This runs first in the constructor body, before `services.changed` is set and before `queue.start()`, so the queue's writes are already followed. Shutdown is the other edge. A request may be parked for up to 30 seconds waiting for a change, so `stop()` must call `stop_waiting()` on the cache before closing the server, or close would hang on those waiters.

Several other pieces have to line up. The CORS allowed headers gain `X-Trevanto-Since`. After authentication I record `http::held_version(req)` on the actor, so the snapshot code can probably tell which version the caller holds. Authentication, login and registration use `http::client_address` with `config.trusted_proxies`, which only looks at X-Forwarded-For when the peer is trusted. I also copy the trusted proxies into the listener limits, probably so the request guard judges by the same address.

Tests should check several things. A delta applied to an older snapshot must equal a freshly built one, with lists in ascending id order. An unchanged version must get 304, including after a wait. A restart must make old versions fall back to the full snapshot. `stop()` must return promptly while a poll is waiting. Addresses must come from X-Forwarded-For only for trusted peers.